Recipes with a negative servings number don't survive a save and reload. The number comes back wrong, and the serving type picks up the number's digits, growing with every save. Any servings value the record can hold, negative ones included, should read back exactly as it was written, with the serving type unchanged.

In `DecodeRecipeRecord`, the servings field is text: blanks, the number, blanks, then the serving type. Today the parser skips the leading blanks and reads decimal digits only. The number is written as "%ld", so a negative value starts with '-'. The digit loop sees the minus sign, reads no digits, and leaves `servings` at 0. Everything from the '-' onward then ends up in `servingType`. The next save writes the number again in front of that text, so the type grows each round trip.

The fix is to accept one optional '-' after the blanks, and only when a digit follows it. A lone '-' then stays part of the type as before. I keep collecting digits into a `uint32_t` and negate with unsigned arithmetic (`0u - v`) before casting. That way INT32_MIN, whose magnitude doesn't fit in int32, comes back exactly with no signed overflow.

A round-trip test through `EncodeRecipeRecord` should cover 0, a positive value, a negative value, INT32_MAX and INT32_MIN. It should use a non-ASCII serving type and check both `servings` and `servingType`.